When a table export fails in the review page's video list, the warning box comes up with no owner window in some cases. In others it appears after the window that asked is already gone. The export answer can arrive long after the click. By then the teacher may have closed the window and moved on, for example into a class, and a stray "文件导出错误！" box pops up over whatever is in front. A failure box should sit over the window that asked, and should not appear at all once that window is closed.

In VideoListView, three places report an export failure with QMessageBox::warning. The first is slotExportTable when the JSON is empty or loginStatu is nonzero. The second is slotExportTable when the export address is not a valid web address. The third is slotSaveExport when the network reply carries an error. The first passes `this` as parent; the other two pass nullptr, so their box has no owner and floats wherever the window manager puts it. None of them checks whether the asking window is still open. A reply that comes late, or an error from the download, therefore shows a box over unrelated windows.

I'll route all three through one private helper, showFailureBox(text, button), declared in the header, which also needs the QMessageBox include. It keeps the "提示" title and each call's own text and button. It parents the box to `this`. If window()->isVisible() is false, it logs a qWarning with the text and returns without showing anything. I check the top-level window rather than the view's own visibility because the view may be on a hidden tab while the window still stands. Hiding per tab would drop failures the user should see. Keeping one helper means the rule can't drift between the three sites. The file-open failure in slotSaveExport stays a log line only.

Tests should pin down two things. An export failure, with the window open, shows a box whose parent window is the asking window. Once the window is closed before the answer arrives, no box appears and the failure is only logged. The log capture can check that, for each failure kind.